The preview test for every accepted input type keeps its own per-extension codec table and assumes every clip is 160x120 with sound. Now that more source types are accepted (DV, RealMedia, MXF, bare MPEG-2 video, and others), some of which have fixed frame sizes or no audio, the test cannot cover them. Test clip recipes per type should live in the shared test utilities, so any test can make a realistic file of a given type.

Right now the preview test builds a local QHash of ffmpeg options for a handful of extensions and calls TestUtil::makeClip with the default 160x120 size and audio on. It then checks for a 160x120 frame and hasAudio(). That breaks for the new types. DV has to be 720x576 and a raw .m2v stream carries no sound. Keeping the table inside the test means every other test that wants a typical file has to copy it. So I'm moving it into the test utilities as a small struct holding options, size and audio, with defaults matching makeClip's. I'll add a lookup by extension and a makeTypedClip that takes the extension from the path, lowercased, and passes everything on to makeClip. An unknown extension gets the defaults, which keeps the old behaviour of plain ffmpeg defaults.

The test then loops over the project's source type list and skips types marked as not playable in the preview. It compares frame size and hasAudio against the entry for the type. The size string gets split on 'x', so every entry has to keep that form. The old table's comment about transport stream bit rates should move along with the table.